When the bar sets properties on its own window (dock window type, sticky desktop, struts) or changes its _NET_WM_STATE, the requests are only queued on the XCB connection. Nothing guarantees they reach the X server before the function returns. So the window manager, or a second bar instance, can read the window and still see the old values. That shows up as layout races and wrong reserved space. Each of these setters should have its effect visible server-side by the time it returns, so other clients observe the new state right away.

Right now SetWindowTypeDock, SetOnAllDesktops, SetStruts and the unmapped path of ChangeWmState all work through xcb_change_property via SetCardinals. For mapped windows, ChangeWmState uses client messages to the root sent by SendWmState. XCB buffers these requests and gives no confirmation, so control goes back to the caller while the data may still sit in the output buffer. If the next step depends on another client reacting, that client can see stale properties. Examples are mapping the window, or the other client querying struts. A bare xcb_flush would push the bytes out but still would not tell us the server has processed them.

A single round trip gives us that. The server handles requests on one connection in order, so once a reply to a cheap request comes back, everything sent before it has been applied. xcb_get_input_focus is the usual choice for this because it has no side effects. I free the reply and ignore it; a null reply on error is fine with std::free. I'm putting this in a small helper so each setter can end with it. The other option is to make callers sync on their own. That spreads the responsibility around and is easy to forget, and the comment above the helper should say why it exists.

In ChangeWmState there are two paths. On the mapped path we send REMOVE and ADD client messages and return early, so the sync has to happen before that return. On the unmapped path we rewrite _NET_WM_STATE directly, and the sync goes after that write. For the mapped case, the sync only promises that the server has delivered the messages. The window manager may still apply the state later, and that is beyond our control. In SetStruts I sync once after both the partial and legacy strut writes rather than after each one. The extra round trips cost a little latency, but these setters are called rarely, so that's fine. GetStruts and the other readers already do their own round trips and need nothing.

For a test, I'd set struts or the dock type through one connection. Right after the call returns, without flushing, I'd read them back through a second, independent connection and check the values match. I'd do the same for ChangeWmState on an unmapped window by reading _NET_WM_STATE from the other connection.